The Qt dialog's emulated system menu offers only Close and About. Users cannot open the tool windows from it, and they cannot record a session from the GUI. A recording can only be started from the scripting tool. The menu should list each tool window with its keyboard shortcut. The shortcut should work with the menu closed and from inside any open tool window. The menu also needs an item that asks for a file and starts recording, and that later offers to stop it. All of these labels should follow the dialog's Korean/English choice, as the rest of the dialog does.

Right now `BuildSystemMenu` adds the Close action with its Alt+F4 shortcut, a separator and the About item. It also binds Alt+Space to pop the menu at the window's corner. The dialog side can now record sessions through `StartRecording`, `StartRecordingOrSayWhy`, `StopRecording` and `IsRecording`. A table of tool windows, `ToolWindowItems()`, is available, and each entry carries a key, Korean and English names, a factory and a language hook. None of it is reachable from the Qt view, so the fix is to connect the menu to these.

For the tool windows I loop over `ToolWindowItems()` between Close and the separator. Each item gets an action whose shortcut is the entry's key. I add each action to the view itself so the key works with the menu closed. I keep the actions in `toolActions_` and reserve a slot in a parallel `toolWindows_` vector of `QPointer<QWidget>`. I use `QPointer` rather than a raw pointer so that a window that has been destroyed reads as null, and the next `OpenToolWindow` builds it again instead of touching a dangling widget. If the window still exists, opening just shows, raises and activates it. Keys typed inside a tool window would not reach the dialog's actions, so a newly created window gets every tool action. Each window that is already open also gets the new window's action, which makes every key work from every window.

Language comes next. The labels are Korean or English via `dlg_.Lang`, and I want them to track the language radios live. The simplest hook is `Sync`: when the checked state of `id::kKorean` changes, I call `ApplyToolLanguage`. That method relabels the tool actions, lets each open window relabel itself through the entry's `applyLanguage`, and relabels the record item. `ApplyToolLanguage` runs once during menu construction before the record item exists, so it has to tolerate a null `recordAction_`.

The record item sits after the tool windows and toggles. If `IsRecording()`, it stops. Otherwise it asks for a file, with `session.jsonl` as the default name and a jsonl filter. An empty answer means the user cancelled and nothing happens. I convert the path with `QFile::encodeName` before handing it over. I use `StartRecordingOrSayWhy` rather than `StartRecording` so that a file that cannot be written produces a message box instead of failing silently. One subtle case is that a recording can stop on its own, since `IsRecording` turns false once a write fails. The label would then read "Stop" for nothing running. Refreshing it on the menu's `aboutToShow` covers this, and it also picks up any language change.

A modal `QFileDialog` would block tests. So I keep an optional `std::function<QString()>` chooser with a setter and fall back to the file dialog only when none is set. The header also needs accessors for the tool actions, the windows and the record action, plus the new members.

Tests should check the menu order: Close, then the tool items, then the record item, then the separator and About. A tool shortcut should open its window, and opening it twice should give the same window. The key of another tool should work from within an open tool window. Toggling the Korean radio should change the item and window texts. With an injected chooser, choosing a file should switch the label to the stop text and start a recording, and an empty choice should leave nothing recording.